Sending the same MDX text to the same catalog again re-evaluates it every time, even though the answer cannot differ. Repeated queries, such as dashboards refreshing, should come back at once from an earlier run's answer, while those kept answers must not hold an unloaded catalog in memory.

Today QueryExecutor::Execute(string_view) parses through the shared statement cache and always runs the statement. Each result's ResultOwner holds the catalog, the statement and its calculated members. If I kept those results in a process-wide cache, every kept result would keep its catalog loaded indefinitely. So the owner should stop holding the catalog. The executor should then hand callers a pointer that pins the catalog through an aliasing holder, while the cache keeps only the trimmed result. That is why I am adding a private RunTrimmed next to Run: both Execute overloads go through it and wrap its result with Pinned.

The cache key has to cover more than the text. max_cells and max_statement_memory change whether a run succeeds, so they go into the key, and lookups are per catalog. A failed run throws before Put, so errors are never kept. Caching is an EngineOptions flag that defaults to on. Tests that expect every input to be evaluated need it turned off. A test should check that a repeated Execute returns equal cells, that different limits miss, and that a kept result does not keep a released catalog alive.